A register whose length is set to zero breaks the register grid. Its row should show the value's own binary digits, in either bit order, and a zero value should show a single "0". The column headers and the register cells also need to keep following one layout, so that each digit always lines up under its bit number.

Right now the refresh builds each row with a local GridText. It appends every digit followed by two blanks, trims the last two characters with resize(s.size() - 2), and reverses the result when the least significant bit is on the left, so that cell k's digit sits at character 3k. Meanwhile cPart::RegisterLength builds the ones and tens headers in a separate loop with its own spacing rule. If the bits string is ever empty, the size_t subtraction wraps and the resize fails instead of producing text. A zero-length register is the likely way to reach that. I still need to check what RegisterString returns for length 0 and value 0, and which piece should turn that into "0".

I'll move both the cell text and the headers into one RegisterGrid helper: grid::Text for the rows and grid::HeadersFor returning ones and tens. That way the three-character pitch is defined in one place instead of two copies that could drift apart. I prefer this to just guarding the resize inside GridText, because the header code shares the same layout rule and should live next to it. Text has to handle the empty input and keep the existing behaviour: a longer value is shown whole, and reversal keeps the 3k positions. HeadersFor(0) should return empty headers. The refresh test should cover length 0 with value 6, showing "1  1  0" and "0  1  1", and length 0 with value 0, showing "0" in both orders, next to the existing cases.